The PhotoLike test image generator misbehaves when asked for more than three planes, for example RGBA or multi-channel images. Each shape's per-channel level is read out of range for the extra planes. Images with any plane count should generate correctly, with the extra planes still showing the shapes.

Inside PhotoLike, each pixel of each plane is tested against every shape. The shape test uses either a Manhattan distance or a scaled squared distance, chosen by s.kind. When the pixel falls inside the radius, the code sets v to s.level[c]. When it falls inside the soft band, it averages v with that level. The index c is the plane index, so with four or more planes it goes past the level entries. That is probably a three-entry array, since the fix wraps with c % 3, though the declaration still needs a look. The result is an out-of-bounds read and garbage shape colours in the extra planes.

I'll read the level once as s.level[c % 3] and use it in both branches, so planes beyond three reuse the RGB levels. That is simpler than widening the shape struct or seeding more levels, and it keeps the output for one to three planes unchanged. A test should generate four- and five-plane images without sanitizer errors. It should also check that the first three planes match the output from before this fix.